Every change to a table's index file is written to disk at once, even when the program holds the table alone. That makes appends and updates cost many more system calls than needed. When a table is held alone, its index pages should wait in memory and be written out when the program is idle or closes the table. The file that results must be byte for byte the same as before, and write failures must still be reported. The table tests must keep passing under this behaviour without weakening what they check.

Once a table held alone keeps its index pages back, two tests in this file make assumptions that no longer hold. ACancelledRebuildKeepsTheOldIndex reads Item.inx straight after four appends and uses those bytes as the "old index" that a cancelled rebuild must leave alone. With write-back, some of those pages may still be in memory, so the snapshot would be stale. I need to flush the table right after the appends, so the snapshot is what is really on disk.

AFailedAppendLeavesTheFileAsItWas injects a write fault at the 1st, 2nd and 3rd write and expects each append to fail. That assumes an append makes at least three writes. With index pages deferred, it may make fewer, and if the fault at some nth never strikes, the append succeeds and the record-count check of 1 breaks. I'd rather not pin a write count that depends on caching. Instead, I'll loop over nth and ask FileFaultStruck whether the fault actually hit. If it struck, the append must fail, and the file and the count must be unchanged. If it did not strike, the append must have succeeded, and that append itself is the second record, so the separate Add(2, "B") goes. A lower bound still keeps the test meaningful: the record write and the header write must each have been refused in turn, so nth ends at 3 or more. The final count check of 2 stays. Forcing shared mode in the tests would avoid all this but would stop testing the mode that actually changed.